The tests that check our Tiled importer against Tiled's own tmxrasterizer leave several common map features without coverage. These are render orders other than right-down when tiles overlap, layers hidden or shown from the command line, tile objects in object layers, and external tilesets in TSX and JSON kept in subfolders. Also missing are several maps imported into one folder whose tilesets share a file name, image-collection tiles cut from one picture, and animations whose frames have different durations. Without tests, regressions in any of these reach users unnoticed. Each case needs a test that compares our output pixel by pixel with Tiled's.

The TiledMadeMapTest fixture already has what these checks need. There are helpers to write tilesets and layers (TilesetWrite, LayerXml, MapXml), to run tmxrasterizer (Rasterize), and to compare our import with its output (ExpectImportMatches, ExpectSameAsTiled, ExpectMatch, Render). The existing tests end with an animation test that checks single frame timings. What is missing is coverage of features where an importer can look correct on a plain map and still be wrong. I plan to add new TEST_F cases to this file and no new machinery, except that other files may need the helpers extended. For example, LayerXml probably needs to take an extra attribute string, and Rasterize needs to pass arguments through. Those still need a look.

Render order matters only when tiles overlap. I would use 32 x 48 tiles on a 16 x 16 grid so every cell overlaps its neighbours. I write the same layer under each of the four orders by swapping the "right-down" text that MapXml emits. Each import must match tmxrasterizer. To make sure the test is not passing by accident, I also require that each picture differs from the right-down one, with a match rate below 0.9.

For layer visibility, I add a third layer marked visible="0" and run the combinations of --hide-layer and --show-layer. One wrinkle is that this tmxrasterizer shows a file-hidden layer only with --ignore-visibility. So when the arguments contain --show-layer, I prefix that flag on the Tiled side only, and our importer keeps the plain arguments. SCOPED_TRACE keeps each failure tied to its argument set.

For tile objects, I add a tall tileset at firstgid 25 and 40 objects. Some are grid-aligned, some are off by whole pixels, some are flipped horizontally or vertically, and many overlap. Tiled draws them sorted top-down, so the overlap checks our ordering. I check both the TMX and the JSON export. Fractional positions are left out so that rounding cannot make the comparison fuzzy.

External tilesets sit in sets/ with their images in sets/art/, which tests path resolution relative to the tileset file rather than the map. The generated inline XML loses its firstgid attribute and gets an "art/" prefix on its image source. Tiled itself converts beta to TSJ, so the JSON format comes from Tiled and not from my own guess. Then a TMX map naming the TSJ and a JSON map naming the TSX must give the same picture.

For the shared folder, two maps in different folders each have a tileset file called "tiles" with a different seed. Both are imported into one output folder, and each must still render its own tiles. Importing the first map again must leave the md5 of every file unchanged, which pins down idempotence. For sub-rectangle tiles, the installed Tiled predates the x/y/width/height attributes, so the reference is a map of the same regions cut into separate PNGs. Our import of the sheet version must match it. The rectangles vary in size to exercise bottom alignment. For the animation, the frames last 100, 300 and 200 ms. I step seven frames of 100 ms, compare against --advance-animations at mid-frame (n×100+50) to avoid edge timing, and feed our renderer "none" keys to advance.